When a running Vorlane is told to end, it keeps answering new launches until its event loop gets around to the signal. A later launch can then be handed to a copy that is already going away. The process needs to know straight away that an end was asked for, so it stops answering later launches.

Today TerminationSignals::handle saves errno and, if writeEnd is not -1, writes the signal number as a byte to that pipe end. The event loop drains the pipe later. Nothing in the process can tell that an end is pending until the loop has run. The new launch contest in main lets a copy publish its activation early, before its loop is running. So a copy asked to end might still claim the name or answer another launch in that gap.

I'll add a second sig_atomic_t flag, arrived, and set it at the top of the handler, whether or not an instance is installed. A static TerminationSignals::received() reads it. A flag fits here because the pipe alone cannot be checked synchronously without draining it. Setting a sig_atomic_t is async-signal-safe, which the pipe write already relies on. The flag is never reset. That suits a process that ends anyway. Because the state is process-wide, the test runs in a forked child. It checks that received() is false before raise(SIGTERM) and true right after, with no loop run. Where the contest code should consult received() still needs a look.